The refusal tests have their own private way to initialise a measurement system from a freshly created default record. Other measurement tests now need that same step, for example alongside new allocation-failure checks. Each test copying it by hand risks the copies drifting apart, so it should live in one shared place that every test can call.

Today the refusal test fixture's static Init does the whole job itself. It asks the system for a SYSPARA through CreateSysPara, builds a CAlgorithmPara whose two lengths both equal the frame length (kMeasureFrame by default), calls Init, destroys the record and returns Init's result. That is generic setup, not refusal-specific, and other tests probably want it too. I'll put it in the shared measurement header next to FileMeasurementSettings as an inline helper taking the system and an optional frame length. The fixture's Init then just forwards to it, so its callers stay the same.

The record must be destroyed whatever Init returns, and the result goes back unchanged, so 0 still means refused. Callers that first need settings changed, such as file paths or rates, still build their own record; the helper only covers the defaults case. The existing refusal table should keep passing with the same reasons. Init with a non-default frame length should behave the same as before.